Several places read and rewrite a model folder's manifest by picking the JSON apart on their own. They each re-parse the files list, and they can drift from how the hub client writes it. I want the check record, the whisper.cpp loader and the installer to share one manifest reader. The check-pass field should then live in the manifest's file entries rather than as a loose string in the check record header.

Today ModelCheckRecord's header carries a static `field` constant, "passedChecks". The implementation opens the nearest manifest with QFile, parses the JSON and scans "files" for a matching "path". It keeps the entry's index and later reads or rewrites the nested object under that key. WhisperCppEngine has its own listedEntry doing the same scan, and the network hub client keeps a private Manifest struct. Three parsers of one format is the problem.

I'll route everything through ModelManifest: read(folder), lists, find, and a File that exposes passedChecks, size, sha256 and verified. The lookup keeps its existing rules. It walks up at most folderLevels folders, the nearest manifest wins, and an unlisted file has no record. A manifest that fails to read now also yields no record. Once the implementation no longer needs the key, the header constant goes, and the header comment points at ModelManifest::File's passedChecks instead. Tests should pin down a few things. A recorded pass must survive a rewrite of the manifest. A different checker identity must fail `passed`. A file in an unlisted or deeper folder must get no record.